Pasting patterns in the library page reads the whole clipboard through JUCE, whatever its size and however long its owner takes to answer. A huge clipboard or an unresponsive program can stall Paste, and the refusal gives no clear reason. Paste should read only as much text as a pattern paste can ever hold. When the clipboard can't be used, Paste should say why: it is too large, its owner did not answer, or it holds no text.

The library page's pasteFromClipboard falls back to JUCE's clipboard when no reader is set. The page now exposes a readClipboard hook, so the window-level LibraryCommands should supply a reader that respects VeskPatternText::maxTextSize. I'll use ClipboardReader::readText with that bound and map each Outcome to a reason phrased to fit the page's sentence: "it is more than … KiB of text" for tooLarge, "the program that holds it did not answer" for noAnswer, "it holds no text" for notText. The too-large wording should come from VeskPatternText::describeTooLarge, which parse also uses, so a clipboard refused before parsing reads the same as text refused by parse. After the switch I return a generic "it could not be read" in case an outcome is unhandled.

The reader is a free function in an anonymous namespace because it needs no state. Tests can swap it for a lambda. The page-side test should pin down three things: a refusal surfaces the reader's reason and changes nothing, the reader is not called when nothing is selected, and a successful read pastes the record.